In the tag options area, the boxes for Comments, Title, Author and Keywords are too narrow for comfortable use, while the Subject box in the third column takes more room than it needs. The first two columns should be wider and the third narrower, without widening the area overall.

TagOptionPlaces holds one rectangle for each entry in TagOptionCaptions: three boxes on the top row at top 300 and two below at top 720. All five are currently 1335 wide, at lefts 120, 1500 and 2880, so there is a 45-unit gap between columns and the right edge ends at 4215. I want to give width to the two columns that hold four of the five fields. I make those boxes 1400 wide and move the second column to 1560. I shift Subject to 3000 and cut it to 1200 wide. That leaves even 40-unit gaps, and the right edge ends at 4200, slightly inside the old extent. So whatever container these places sit in probably does not need to grow, though I still need to check how the surrounding dialog or page is sized.

I keep the heights and the row positions unchanged, so the vertical layout stays the same. Moving the two lower boxes together with the top row keeps the columns aligned. A test should check three things: no two places overlap, each pair of columns keeps a positive gap, and the largest left plus width stays at or below the old right edge. I should also check by eye that the narrower Subject box still shows its caption and a typical value.